The main window falls short of Linux desktop conventions. It has no menu bar, so Import, Export, Quit (Ctrl+Q) and an About entry are missing. The Import and Export tab only describes a folder and has no buttons. The tray icon appears only if a tray exists at the very moment the window is built, so a log-in autostart that comes up before the panel never gets one. The tray icon also has no Show/Hide or Quit menu. Window geometry and the selected tabs are lost between runs.

Right now CreateWindowParts creates the QSystemTrayIcon only when deps_.tray is set and QSystemTrayIcon::isSystemTrayAvailable() returns true at that moment. The check runs once. If the program is autostarted before the tray host comes up, the icon never appears for that session. The icon has no context menu, only an activation handler that calls RestoreWindow. The window keeps no state of its own, and BuildWindow also forces an 8 pt font that I want to drop.

To fix the tray, I'll add a tray_available callback and a tray_poll interval (default 5000 ms) to DesktopDependencies. ShowTrayIconWhenAvailable asks tray_available, creates the icon once it answers yes, and otherwise retries on a tray_poll_ QTimer. Polling through an injected function is better than calling isSystemTrayAvailable directly, because a test can flip the answer and use a short poll. The icon gets a menu with Show/Hide and Quit, and the Show/Hide label is refreshed on aboutToShow. Both quit paths must still go through the close question, so refusing it keeps the window open.

The menus, import/export and window state go in a separate source file. I'll store tabs_ and pages_ so the selected tabs can be saved and restored alongside geometry. RestoreWindowState runs in CreateWindowParts, and SaveWindowState runs in the destructor only when form_ready_ is set. MakeImportExportTab has to return its buttons so they can be wired to ImportClick and ExportClick. Tests should cover the File/Help menus and action texts, the tray icon appearing only after availability flips, the tray menu entries, and a Quit that is refused. They should also check that export followed by import round-trips the data, and that a failed import changes nothing.